Undoing a pixel edit while the document is being saved in the background can collide with the saver writing that same layer. The main thread and the saver should coordinate per layer in one consistent way, so no file ever holds a half-restored layer.

Today `restorePixels` spins while the saver is busy on this document and `layerSaving` equals the undo's slot. Only after that does it raise `layerBusy`, run `removeBuf`, possibly flip `maskDefault`, and drop the flag by hand. Between the check and the `exchange(1)`, the saver can move onto that slot. The saver's own wait only honours `layerBusy` when the slot is `d.CL` of the current document, so undoing a non-current layer is not held off at all. The painting paths in the brush code use a different pair of calls, `waitForDclRelease` plus `layerBusy`, for the same purpose.

I'm replacing all of these with one scoped hold, `_savepsdthread::LayerEdit`, built from the document index and slot. It pairs with the saver's `enterLayer`/`leaveLayer`, so claim and release come from one source and release also happens on early exit. The mask toggle stays inside the hold. A test should undo a layer, current or not, while the background saver is writing it, then check that the file holds either the old pixels or the new ones, never a mix.